The track-presets and note-presets list pages are still assembled by hand, with their own title, list and control-array helpers. Meanwhile the other pages use the shared page kit. They should be built the same way, and each should keep its Back target, EditTrackNamesPage and MetaDataPage respectively. That way one pattern covers every page and the bespoke helpers can go.

PageOf in the page kit builds a UIPage from a controls bundle and an optional handler. It always sets Parent to nullptr, on the assumption that the page tree links parents later. The presets pages are not children in that tree. They are opened from outside it and need a fixed Parent, which is why their file has its own ListPage helper that patches Parent after calling TitledPage. Moving those pages onto PageControls and PageOf leaves no way to pass the parent in.

I'll add an optional trailing parent argument to PageOf, defaulting to nullptr. Every existing caller then keeps its behaviour unchanged. This beats having callers mutate Parent afterwards, because the initializers stay single constexpr expressions. I'll also note in a comment that Parent is normally left for the tree. The presets file then drops ProviderList, ListPage and the hand-built titles. EditTrackNamesPage moves out of the menu-pages file along with its title and its KeptPages entry, so it probably needs defining elsewhere. A check should confirm that both presets pages report the expected Parent, and that other PageOf pages still get nullptr.